The lens test that shows a series of g and b values and then the 1/b over 1/g diagram judges that diagram by rebuilding it with the program's own drawing code and asking for an exact pixel match over the panel's diagram band. This proves little. If the drawing places points or the line wrongly, both sides agree. Any harmless change to labels, ticks or text still breaks the test. The test should instead confirm, from the optics alone, that both measured points and the line for f = 50 cm appear where they belong, and that no line appears where a different f would put it.

Right now, after the "d d" keystrokes, the test sets seriesDiagram to lens. It builds an expected picture with PictureBesidePanel, LaterFrame and PanelOf for the two rows (150, 75) and (152, 75), then sets seriesDiagram back to image. It polls screenshots until Differences(shown, expected) is not negative and the pixels in rows 240 to 399, columns 640 to 959, match exactly. So the oracle is the same renderer that is under test. It only checks that the program reproduces itself. It also depends on every tick, frame pixel and glyph in that band, none of which this test cares about.

I want an oracle worked out from the numbers instead. The frame runs from panel column 40 to 308, 268 pixels for 1/g from 0 to 1 (five steps of 0,2). It runs from row 360 up to 262, 98 pixels for 1/b from 0 to 2,5 (five steps of 0,5). The panel sits right of the picture's 640 columns. So a value in thousandths maps to 640 + 40 + round(t·268/1000) across and 360 − round(t·98/2500) up. The point g 150, b 75 lands at (667, 1333), and g 152, b 75 at (658, 1333). The line 1/g + 1/b = 2 for f = 50 cm passes (500, 1500) and (900, 1100). That comment belongs in the test so the expected positions can be checked by hand.

Points are solid marks, so I check the exact pixel for a point red of 0xC00000. The fit line is thin and its rasterisation may differ by a pixel from my rounding, so for the line I search a 3×3 neighbourhood for 0x0060C0. I still want the check to fail when the line sits in the wrong place. So I add a negative check: at (500, 1000), where 1/g + 1/b = 1,5 and f would be about 67 cm, there must be no line colour nearby. The two points are only 9 thousandths apart, roughly 2 to 3 columns, so exact pixels are needed there. A neighbourhood test would not tell them apart. These colour values have to match what the drawing code actually uses, and I still need to look at that.

The wait loop should stop as soon as the screenshot is 960 wide and the first point is red. After the loop I use ASSERT_EQ on the width before reading any pixel, so a short screenshot fails cleanly and does not index out of bounds. All the sampled coordinates stay well inside 960 by 480, including the ±1 offsets. The "key e" exit and the WaitForExit check stay as they are.

With this, the test no longer needs to toggle the global seriesDiagram or call PanelOf and LaterFrame here. I should check whether those helpers are still used elsewhere before deciding whether they stay. What the test pins down is the geometry: each point at its reciprocal coordinates, the f = 50 cm line through two distant spots, and its absence where a wrong focal length would draw it.